The simulated Classic card only offers increment and decrement as one combined call that changes a value block in place. A front end that speaks the real over-the-air protocol, such as the PN53x one, sends these as separate commands. It sends INCREMENT, DECREMENT or RESTORE into the card's transfer buffer, then TRANSFER to a possibly different block of the sector. That sequence cannot be simulated today. The card should accept the single steps with the card's rules on rights, address byte, overflow, and the buffer being cleared on reselection.

Today `Increment` and `Decrement` both go through `ValueOperation`. It checks the value block, refuses block 0, and checks that the key allows decrement/transfer/restore and, for increment, the increment right. It then decodes the block, computes the result with an overflow check, and writes it straight back with the original address byte. Nothing is held between steps, so a load from one block and a transfer to another cannot be expressed.

I split this into two public steps on the card. `LoadValue` takes an op that also covers Restore, which ignores the amount. It checks the increment right for Increment and the decrement/transfer/restore right otherwise, decodes and range-checks the value, and stores value and source address in a `transferBuffer_` held as an optional `ValueBlock`. `Transfer` checks the target, refuses block 0, checks the transfer right, returns WRONG_STATE when the buffer is empty, and encodes the buffer into the block. Because `ResetSession` now clears the buffer along with `auth_`, a new selection empties it. I rename the private `ValueOp` to a public `ValueLoad` so the combined path reuses it. That combined path has to check the transfer right before loading, so a denied increment still changes nothing.

A test should cover several things. Transfer before any load gives WRONG_STATE. Loading writes nothing. A transfer to another block carries the source's address byte, and Restore ignores its amount. A transfer into another sector, including block 0, gives NOT_AUTHENTICATED. A decrement by INT32_MIN overflows. After reopening, Transfer is again WRONG_STATE.